Entering a game's stats today means opening each player one at a time, so recording one game for a whole team is slow. I want to enter a team's box score in one go, with every player's stats file updated, or none if anything fails.

Today storeGames writes one player's whole GameRecords, and the game entry works on one player at a time. A team's box score needs something else: one new game appended to each player's stats file with the next game number, and all of those writes kept together. Calling storeGames in a loop would leave some files written and others not if a later player fails. So I am declaring storeBoxScore, which takes a list of BoxScoreLine (player plus GameRecord). It reads every file, builds the new bytes, and commits them all at once through the Changes batch. Any game number passed in is ignored and set from the file's size. The return value is the number of players written.

There are edge cases. An empty file gets record 0 first. A player whose file can't be read fails the whole call. So does a player already at MaxGames, and the message says no game was stored. The Stats menu needs an "Enter Box Score..." item, first in the menu with Ctrl+B, enabled only with a team. Tests should pin the numbering, the record-0 case, and the returned count. They should also show that a failure for one player leaves every file unchanged. The menu test's item count and separator positions need updating too.